Animation curves read from COLLADA files lose their tangent slopes. A Bezier tangent is stored as a point, and the slope is its difference from the key over the time between them. The reader rounds those points to single precision first. Near a value of 1000, a difference of 0.0001 then becomes about 0.000122, so a curve written and read back no longer has the slopes it was written with. Tangent points should keep the doubles as written. The words INF, -INF and NaN, which the schema allows and our writer emits, should also read back as those values.

ColladaScanNumber follows the scanner grammar and gives single-precision results: "0.1" comes back as the float 0.1, not the double. For most lists that is what I want, since transforms and other values should be single precision so they survive a write and a read unchanged. Tangent points are the exception. The slope is a small difference between two large numbers, and single-precision rounding of each point wrecks it. Widening the general scanner to doubles would break the single-precision guarantee elsewhere, so I'm adding a separate reader for float sources that keeps every digit in a double array. The animation code will use it for the in- and out-tangent sources.

The new reader should still accept the same text as any other list, so files don't parse differently by source. That means the same blank handling, a leading "+", and the same treatment of a token that isn't wholly a number, where "1.5x" gives 1.5. It also has to handle the schema's INF, -INF and NaN. I'm not sure the shared scanner handles those words today, so I'll pin them in the scanner test as well. NaN needs its own check because it can't be compared with equality. After a NaN the scanner must land on the next number.

The tests need to cover several things. The scanner must give HUGE_VAL and -HUGE_VAL for "INF -INF", and a NaN followed by 3. The exact reader must give back 1/3 and 1000.0001 bit for bit, plus -INF, +2 and the 1.5x case, with a count of five from the accessor. The controller test should confirm that the slopes of 0.0003 survive the read.